Writing still frames and raw dumps in a frame sequence runs on the render thread, one file after another, so long sequences are held back by disk and encoding time. These writes should run in parallel. An interrupted run must still leave only whole frame files and no temporaries.

Right now RunFrameSequence draws every frame through DrawAndWrite. Only if that succeeds and no stop was requested does it call CloseSequenceOutput to finish the animation and add the time to writeMs. Otherwise it calls AbandonSequenceOutput. That split is fine while every still and raw file is written synchronously inside WriteSequenceFrame. Once those writes go to a pool of worker threads started in OpenSequenceOutput, frames can still be in flight when drawing ends, whether it ended by success, failure or a signal. The pool then has to be joined on every path before the result is known and before filesWritten is read.

So I am folding both paths into one close call that always runs and is told whether drawing succeeded, CloseSequenceOutput(&output, drawn). It finishes or abandons the animation, drains or stops the writers, and reports its own failure. done becomes the close result combined with drawn. I am also timing the close on every path, since the wait for the workers is real write time. Because the stop flag is now read across threads, it becomes an atomic. Tests should pin down that an interrupted run leaves only complete, decodable frames, which may be out of order but always include the first one, and no hidden temporaries. The wait helper in the test should ignore dot-prefixed files.